When a clipboard page holds lines that make the capture pattern backtrack for too long, the capture run is cut off and the user loses everything on the page. The blocks read before the troublesome lines should be kept in the bank. The status should say that the page was too complex and how many questions were read, so the user knows the capture is partial.

I am adding an end-to-end test for this in the program-level suite. The test writes a bank of three questions and starts the program. The page has two ordinary blocks, then a header for question 3 followed by backtracking lines, then a fourth block. After clicking the capture button and waiting for idle, the status should read "录入中止...页面过于复杂, 已读取前2题, 重复题目0个" after the stamp. The bank should have five rows, with row 4 holding 新题二 numbered 5, so both pre-cut blocks are appended and block 4 is not. I reuse pageBlock and backtrackingLines from the shared CapturePages helpers, now included here, rather than building pages by hand as the old backtracking row in the capture tests did. That row is being replaced by partial-capture cases.

Program::onCaptureClicked still needs a look. It currently converts the clipboard text and pattern to GBK on the UI thread before posting. With large pages that conversion takes a while. I move it into the posted action so the handler only reads the controls, which means the work posted now owns QStrings. The cut itself is driven by a run budget inside the regex layer. This test should not depend on timings, only on backtrackingLines being far beyond the budget. It checks the exact status text, the row count, and the content of the last kept row.